In the card list, switches don't look like the app's ordinary switch. An off switch there is drawn as an outlined dark track with a small pale knob, and the standalone control is a grey knob on a light grey track. The two should look the same everywhere.

Text badges in one list (DROP, ACCEPT, a DNS type such as DNSKEY) are each sized to their own text. This makes the titles beside them start at different positions and look ragged. All text badges in a list should share the widest one's width, so the titles line up in one column.

The card list draws its switches with a private painter. When off, it fills the track with the surface colour, outlines it in white at 0.38 opacity, and draws a 16-pixel knob in white at 0.54. When on, it fills the track with the accent and draws a 24-pixel white knob. The standalone Switch control draws differently. The behaviour I want here is a grey knob (around #9E9E9E) on a light grey track (around #E0E0E0) when off, and a white knob on the accent when on. Keeping two painters is how they drifted apart. So the card list should call the control's own static paint, passing the action's checked state as progress 1 or 0 and its enabled flag, and the private painter goes away. I'd rather do that than retune the copied colours, because that only postpones the next divergence.

The badge problem has a similar cause. paintCard works out each card's badge width on its own: square kBadge for icons, otherwise the text's advance in the badge font plus 16, with kBadge as the minimum. Nothing ties one row to another. I'll factor that into a helper that takes a shared width. A text badge becomes the larger of the shared width and its own width, and an icon badge stays square. paintCard receives that width from the delegate. The list then needs to compute the widest text badge over its current rows. The rects it reports for hit testing and inspection must use the same value, so drawing and geometry agree.

There are a few edge cases. Cards with an icon never count as text badges, even when they carry badgeText, so they must not widen the shared value. The shared width has to be recomputed whenever the rows change. Once the wide badge is gone, the remaining badges should shrink back to their own width. A list with no text badges keeps the old square badges.

For the widget tests I'll write small helpers. One reads the colour actually seen at a point, using grab() and scaling by the image's device pixel ratio. One compares colours with a tolerance of 8 per channel. One formats a colour for failure messages. A switchColours test runs four rows: the standalone switch and a card-list switch, each on and off. For the standalone switch I assume a 52×32 track centred in the widget. For the card list I take actionRect and require it to be 52×32. I sample the knob centre (left+16 when off, right−15 when on) and the bare track 8 pixels in from the other end.

The badge test builds DROP, ACCEPT, DROP cards. It checks that every badgeRect has ACCEPT's width, and that DROP alone would be narrower. It then finds each title's first near-white pixel by scanning columns inside cardRect. All three must match, and the start must lie right of the badge. That only holds if badge text isn't near-white, which is worth confirming. Finally the test resets the rows to a single DROP card and expects the narrow width again.

These tests lean on CardList accessors: cards(), showRows(), rowsView(), actionRect(), badgeRect() and cardRect(). I still need to check that they exist or add them. The DNS screen is a real list with mixed record types, so it deserves its own alignment check as well.